After a jog or a placement, the arm timeline can leave a way round a corner at the head of the queue. That curve was planned from where the previous move ended, not from where the arm now stands. The queue should instead resume with the real next move, started afresh from the arm's actual position. Moves that give no zone of their own should round corners with a configurable default zone. Jogs along the base's or the flange's axes should be able to go by the bare chain, not the tool and work-object frames.

Today `place` restarts the front motion by resetting its path and elapsed time. `jog` does the same, but only when the front path has `begun()`. Neither checks what the front motion is. A blend inserted by `roundCorner` can sit at the front once its predecessor finishes. That curve leads from the old line's end into the next line, and the next line is joined part way along it. A jog or placement moves the arm elsewhere, so replaying the curve from there is wrong. I will factor both sites into one helper, `restartFront`. It pops a front path that `roundsCorner()`, then restarts whatever is left at the front, if anything, and zeroes its elapsed time. `Path::restart` now clears `joinedAt_` and `skipped_` as well as `begun_`, so the following line begins from the arm rather than from the corner.

I am dropping the `begun()` guard in `jog`. Restarting an unbegun path also clears `joinedAt_` and `skipped_`, which `begin` does not set, so restarting unconditionally also drops a join point, and it makes jog and place behave the same. `roundCorner` already removes a stale curve at `queue_[1]` when a line starts again, so between the two the curves stay consistent.

`jog` gains an optional kinematics pointer. The timeline's kinematics will become a framed chain with the tool and work object applied. Base- and flange-axis jogs must begin by the bare chain, and the caller supplies it. `roundCorner` now passes `defaultZone_` to `Path::roundCorner`, and the header adds its setter; a default of 0 keeps stopping at every target.

Tests should cover three cases. A jog while a curve heads the queue continues with the following line from the jogged pose, with no curve replayed. A placement behaves the same way. A zero default zone adds no corner.